Several test sources in the updater test suite don't follow the project's formatting style. Some lines run past the column limit: long assertions, a mock method signature, a test-seam call and a long expected request string. The columns in the tables of test cases are also aligned unevenly. As a result, running the formatter produces noise in unrelated edits, and reviews get harder.

The test files should be brought into line with the configured style so that re-running the formatter changes nothing. No test's meaning or expectations should change.

The test file for the update steps (the `Pasos` fixture and the `MarcadorFalso` mock) has several lines longer than the formatter's column limit:

- the `DialAutomatico` `MOCK_METHOD` declaration
- the `webpost::soloPruebas::fijar` call with its `Destino`
- the `MatchesRegex` check on `lblVersionCliente`
- the expected `GET /actRemota/archivos.asp?...` request inside `ElementsAre`

The brace-initialised `casos` table in `RecordedVersionsDecideWhatIsOutOfDate` also has spacing between entries that doesn't match how the formatter aligns such tables. None of this affects behaviour. It only means the file isn't in the state the formatter would leave it in.

Rather than hand-tweak lines, I'll apply the formatter's own output so the result is stable under later runs. Wrapping `casos` in formatting-off markers would keep my preferred alignment, but that spreads exceptions through the suite for no real gain.

The one place that needs care is the long expected request string. The formatter breaks it into adjacent literals ("GET ", "/actRemota/" and the rest), and it breaks at awkward points. Adjacent string literals concatenate at compile time, so the expected request stays byte-identical, including the `%20` and `%26` escapes. I'll still check that no space was lost or added at a split point, because that would silently change what `recibidos()` is compared against. The `casos` entries must keep the same values in the same order, since the loop uses an index `i`.

The same pass touches other test files:

- the reference-database tests, including a reordering of the `sqlite3.h` and `pugixml.hpp` includes, which should be harmless since they're independent headers
- the terminal and daily-task tests, where tables and long `ElementsAre` calls are rewrapped
- the executable's test, where the `Exit` enum is split one value per line and the long timeout XML literal is re-split

There, too, the concatenated literals must come out unchanged. That matters especially for the `schema.ini` expectation with its `\r\n` sequences and for the XML response body.

No new test is needed. The existing suite is the check: every test should pass exactly as before, since only whitespace, include order and literal splitting changed. Beyond that, running the formatter again over these files should produce no further changes.